SOIL_EROSION 10 and up (the sediment classes carried as constituents) is now being enabled instead of refused as unbuilt. SEDIMENT_CONTAM cannot work with it, because it relies on the overland erosion step that those schemes skip. A run that combines them should stop with a clear error that names the scheme.

Until now SOIL_EROSION values of 10 and above were stopped at the unbuilt-card check. Any pairing of SEDIMENT_CONTAM with them therefore never got far enough to matter. Now that the constituent scheme runs through the driver, SEDIMENT_CONTAM could be accepted next to it. Contaminant attachment probably depends on the overland erosion step, which that scheme does not run. The existing kSedContamNeeds message covers missing SOIL_CON_TRANS, SOIL_EROSION or overland constituent transport. It does not cover this case, where erosion is given but with the wrong scheme.

I'm adding a separate message, kSedContamSchemeTwo, that formats the given SOIL_EROSION value with %d and explains that from 10 on the classes travel as constituents. I'm not stretching the old message, because the user needs a different fix here. The message also has to be registered in the listed() text table next to kSedContamNeeds. The check that raises it still needs wiring where SEDIMENT_CONTAM is validated. A test should set SEDIMENT_CONTAM with SOIL_EROSION 12 and expect this error. Scheme 1 or 9 should still reach the old checks.